The code chooser dialog is a special case in our tests. Its tabs, lists, grids, buttons and login label are public members that tests reach into directly. Its messages, questions, address opening and login each have their own callback. The main window's code sources also have a separate hook that replaces running the chooser. This means the chooser never goes through the prompt service that every other dialog uses. I want the chooser driven like any other modal dialog, through the shared prompts, with its widgets no longer part of its public face. The whole-session test should then cover the real path that opens the chooser.

Today the whole-session test bypasses the real chooser run. Once it sets `window_->codeSources()->runChooser` to a lambda that returns a result, whatever code sources does to open the dialog is skipped. The shared-code step does the same with a second `runChooser` lambda that calls `takeSharedCode`. Separately, `prompts_.standingDialog` handles the `AssignSourceDialog`. So the same test feeds two kinds of modal dialog through two different seams. Inside `takeSharedCode` and `refreshShared` it also uses the chooser's public `tabs`, `publicGrid` and `publicUpdateButton` directly.

The cause is that the chooser grew its own test doors: public widget members, the `showMessage`/`askQuestion`/`openAddress`/`showLogin` callbacks, and the code-sources hook. Other dialogs take the prompt service and are answered by the fake prompts. With the constructor now taking the prompts, the chooser's messages, questions and login dialog go through the same service. The web test already reads "caption: text" from the fake prompts and answers the login dialog by its object name. The code-sources hook can then go, and running the chooser becomes an ordinary standing-dialog case.

Here that means two things. For the factory code, `standingDialog` becomes a chooser-answering wrapper around the same lambda that returns `chosen`. For the shared code, the existing standing-dialog lambda has to handle both dialogs. It first tries a `qobject_cast` to `CodeChooserDialog` and returns whether `takeSharedCode` produced a value. Only after that does it fall through to the assign dialog. The chooser closes itself when the double click takes the code, so the handler does not accept it. When `takeSharedCode` fails it rejects the dialog and returns nothing. The handler then reports false, and I still need to check how the fake prompts treat a false answer for a dialog that has already been rejected. The order also matters: the shared-code step replaces the earlier factory answerer, so the factory step has to be finished by then.

For the widgets I prefer a test-side view of the chooser over keeping public members. Tests need handles to the tab widget, the public grid, the update button, the brand lists and the OK button. Constructing a small view from the dialog keeps those handles out of the dialog's interface. Most call sites change only from `c.x` to `w.x`, while `refreshShared` and the Chinese step at the end build the same view in place, the latter on `codeSources()->chooser()`. How the view finds the children, by object name or by privileged access, still needs a look. Either way the tests do not depend on it.

Every other test that set `runChooser` or used the chooser's members has to move over too. The macro-grid learning test uses the same answering wrapper. The chooser dialog tests and the web tests use the view and the fake prompts for messages. Other users of the old callbacks or members elsewhere in the project probably need the same treatment.

The tests should pin down a few behaviours. Learning on the macro grid is ended and the learn action is unchecked before the chooser appears, now that the chooser is opened for real. A double click on the public grid closes the chooser with the shared code taken, and the assign dialog follows. Message counts come from the fake prompts. Login goes through the prompted login dialog and leaves the label reading "Logout  >>erin[admin user]".